The test that kills a process holding a FaultFs mount cleans up after itself by deleting the mountpoint's parent directory. That guesses where the mount copy keeps its scratch files, and if the guess is wrong it deletes the wrong tree. Leftovers the killed copy cannot remove should land in the test's own scratch directory and be cleaned up with it. An unmount failure should also stop aborting the test.

Right now the test kills the child with SIGKILL and asserts that the mount disappears within milliseconds(10'000). It then calls std::filesystem::remove_all on the mountpoint's parent_path and ignores any error, on the assumption that the parent is the copy's private scratch directory. That assumption depends on how the mount code picks its temporary location, and the test has no control over that. Deleting a parent directory recursively on a guess is a bad thing to do in a test, even one that ignores errors.

I'd rather decide where the leftovers go than go looking for them afterwards. Inside the child, before building the FaultFsSetup, I create a "tmp" directory under the ScratchDir and point TMPDIR at it with setenv. The mount code probably honours TMPDIR, which is worth confirming. If so, whatever the killed copy leaves ends up inside dir, and ScratchDir's own cleanup removes it. If mkdir or setenv fails, the child returns 1 so the failure is visible and not silent. That needs cstdlib, and filesystem is no longer used. With the cleanup gone, nothing after the unmount check depends on it passing, so it can be an EXPECT instead of an ASSERT. A test should show that the scratch tree holds all leftovers and that nothing outside it is touched.